Converting a batch of audio or video files runs the conversion tool on one file at a time, so large batches leave most processor cores idle and take far longer than they need to. Files should be converted several at once, by default scaled to the machine's processors, with a way to limit the count (down to one at a time). The window must stay responsive. Output names and the closing report must be the same whatever order the files finish in. The report's notes should name the format as the list does, not by its encoder.

Today RunJob walks the input list in a single loop. For each file it processes pending window messages and sets the progress text. It then works out the output path and builds the convert command. An audio job first runs a probe and applies its result to the command before converting; a video job converts directly. After each run, RunJob counts a success, records a failure unless the run was stopped, and collects setting notes. Every runner is started and finished before the next file begins, so at most one tool process exists at any moment.

Running several at once breaks two assumptions in that loop. The first is how output names are chosen. They are picked one file at a time, and an output only joins the taken set once its conversion succeeds. So a name can depend on whether an earlier file had finished, and with parallel runs that would depend on timing. I will fix every output name up front, in list order, before anything runs. Each name goes into the taken set as soon as it is chosen, whether or not its file later converts. One consequence is that a file that fails still keeps its name, so a later file with a clashing base name gets a different name than it would have before. I accept that, because the names then come only from the list and the files already on disk. The second assumption is the report. AddFailure and AddNotes are called in completion order, so each file's outcome has to be stored per file and the report built in list order at the end.

I will not keep the loop and add threads inside it. Instead, each file's work becomes a short chain of planned runs handed out on request. NextRun(index, previous) returns the probe (for an audio job), then the convert, then nothing. It reads the probe's ResultText from the runner that just finished, and records Converted, Failure and Notes once the last run is done. A separate scheduler, which lives in its own file, owns the concurrency. It decides how many runs go at once from a setting in the environment, the processor count from QThread::idealThreadCount() and the number of files. The scheduler also has to take over what the loop did per file: the ProcessMessages call, the progress item text and writing each plan's LogLine to the debug output. I still need to check that it does all of these. The "RUN: " prefix on the audio command line and the bare line for video both stay.

For the report wording, the plan will carry the format's short name and where the audio bit rate comes from. The settings text for the bit rate decides this. Text that does not start with "-ab " is Other. Text that does and has a "[" placeholder is Input. Any other "-ab " text is Chosen. I read this right after the bit rate settings are added, so Settings.back() is that entry in both the audio and the video jobs. This lets the notes say "MP3" instead of naming the encoder.

Several edge cases need care. If no format was chosen, nothing is scheduled, but the output names are still worked out, which only reads the disk. A stopped run is not counted as a failure, as before. StopRequested still suppresses the closing box. The files object holds a reference to the plan, so it must not outlive RunJob, and it doesn't.

For tests, the existing cancel test counts tool calls, so it has to pin the environment to one run at a time. The expected notes change to name the format ("MP3") rather than libmp3lame. New tests should check that output names and the report order stay the same whatever order the files finish in. They should also check that same-named inputs get distinct outputs when run in parallel. A bench run comparing parallel against serial would show whether the window stays responsive.